When a text item has a fit width, its horizontal alignment ignores that box. The text is aligned on the label by its own measured width, so a short or squeezed text lands somewhere other than where its box would sit. Alignment should place the box on the label first, then the text inside it. A box wider than the label must not push the text off the tag.

Today `AlignedX` takes an alignment code, the label width, the start position and the text width, and places the text on the label. With a fit width the text is squeezed down to at most that width. A text narrower than the box stays at its own width. Aligning by text width alone makes the result depend on the string, not on the box the user laid out. I add a helper that composes two calls to `AlignedX`: one places a `boxWidth`-wide box on the label, and the other aligns the text within the box starting from 0. I sum the two in 64 bits and clamp through `Clamp32`. Composing the existing function keeps the alignment codes meaning the same thing in both steps, so I don't write a second switch.

For edge cases, a negative width or a code outside 1 to 3 returns `xpos` unchanged. I cap `boxWidth` at `labelWidth`, so an oversized box aligns as the label itself and the text stays on the tag. In `DrawTextItem`, the new path is used only when `fitWidth` is positive, and the plain `AlignedX` path stays for everything else. Tests should pin down centred and right-aligned text shorter than the box, a box wider than the label, and code 0 keeping `xpos`.